Under the refined mode, the track motion filter still runs the specified model. It treats the speed each track computes as a real measurement, and it coasts an undetected track by stepping on a measurement it made up itself. Neither matches how the detector behaves. I want an optional filter fitted to the detector, enabled under {"refine": True}. It should measure only the centre and the width, with tunable noise levels, carry process noise scaled by each frame's interval, and coast with a pure prediction. The aim is better tracking across frame rates and crowds.

Right now this file's step_filter updates the state from a three-component measurement (centre, speed, width), and then cache_state truncates the double state into the int32 mirrors. For that to fit the detector, the model needs different matrices, not a different update path. So I'm adding fit_filter. It sets the observation matrix to the diagonal (1, 0, 1), so the observed speed carries no weight. It puts the position and width variances on the observation covariance, and puts the 1.0 in the speed slot, which is harmless because the speed is never observed. It resets the state covariance to those variances plus a speed prior of 0.04 (px/ms)^2, which comes from targets moving at up to about 0.5 px/ms, and it keeps the state mean. filter_fitted recognises a fitted filter by the zero in the speed row. That is probably cheaper than adding a separate flag to the payload.

set_process_noise builds the usual constant-speed noise, q·dt³/3 and q·dt²/2 for the position and cross terms, with q·dt on the speed diagonal and width_drift·dt on the width. I write it term by term the way the reference model computes it, so the rounding agrees. predict_filter writes dt into transition_matrix(0,1) as a full step does, runs core::kalman::predict, keeps the gain, and refreshes the mirrors. I could have fed a fake measurement to step_filter instead, but that would pull the covariance back in; coasting should only let uncertainty grow. The track side still needs coast_predicted and track_filter, which returns null before the first update, along with the new Settings keys. Tests should check the exact process-noise entries, that prediction leaves the gain alone, and that speed carries no weight after fitting.